On an old Nano the cluster can get stuck for good. If the main loop stops and the watchdog resets the chip, that board's bootloader neither clears the reset flag nor turns the watchdog off. The board then resets over and over, about every 16 ms, until it is unplugged. Behind Optiboot the same reset recovers fine. When the main loop stalls, the firmware should come back on its own whichever bootloader the board has, and the health record should still report the restart as a watchdog reset. The simulator should be able to show this behind either bootloader.

Today `main()` homes the needles and then arms the chip watchdog with `wdt_enable(WDTO_500MS)`. The loop feeds it with `wdt_reset()` on each pass. At the next start, `take_reset_cause` runs in `.init3`, copies MCUSR into `reset_flags` in `.noinit`, clears MCUSR and disables the watchdog. That only works if our own code is the first thing to run after the reset. With BOOTRST programmed, the bootloader runs first. The old ATmegaBOOT leaves WDRF set and the watchdog running at its shortest time-out, so it is reset again before it ever reaches 0. Nothing in the firmware can fix that once the chip watchdog has fired.

So for the common failure, I want a restart that never passes through the bootloader. That failure is a main loop stuck in a wait while interrupts still run. The Timer2 compare ISR already ticks every `TICK_MS`, so it can count ticks since the loop last checked in. When the count reaches 500 ms' worth, it calls a `restart()` that jumps to address 0. A bare `jmp 0` leaves peripherals running, though. So before jumping I turn off the UART, the timer interrupt masks and control registers, SPI and TWI, and I clear pending timer flags by writing ones to TIFR0–2. Pins keep their levels until `main()` sets them again.

No MCUSR flag records a jump, so I leave a magic value in a `.noinit` word before jumping. `take_reset_cause` turns that value into WDRF and then clears the word. On power-on the word holds garbage that could happen to match, but it is 16 bits and is cleared after every start, so the risk is small.

The chip watchdog stays as the backstop for a hang with interrupts off, because that also stops the tick. I raise it to `WDTO_1S` so the tick always acts first on an ordinary stall. The software guard is only switched on after `needles::home()`, because homing takes longer than the limit. The counter is a single byte, so clearing it from the loop needs no atomic block. I still need to check that `500 / TICK_MS` fits in `uint8_t`.

The simulator needs to load a bootloader hex into the boot section and start there after each reset. It also needs a way to stall the loop with interrupts still on, next to the existing hang. The hang address has to move below 0x7800 so it stays clear of the bootloader. UART poll-sleep must be off, or a polling bootloader crawls. A test should stall the loop behind ATmegaBOOT and behind Optiboot and check that the cluster is back within about half a second, with a watchdog cause in the health record and no reset loop. It should also check that an interrupts-off hang still ends in a chip reset.